When a page floods the DataChannel, the session's event queue drops the oldest texts of any page, so one misbehaving page pushes out another page's honest requests. Each page should have its own share of the queue within a session-wide total: a flooding page loses only its own oldest texts, and when the total fills, the page holding the most pays. Drop warnings also go quiet for as long as a flood never pauses. They should appear at once, then repeat every few seconds with a count, with nothing left unreported. Warnings about a page's bad messages need the same limit, per page and kind.

Today `EventQueue::push` keeps every DataChannel text in one `items_` sequence, bounded only by the session's `max_dc_texts_` and `max_dc_bytes_`. A text larger than the byte limit is dropped. Otherwise, while the next text would exceed a limit, `drop_oldest_dc_text` removes the first `DcText` it finds, whichever page sent it. The drops go through a single `dc_drops_` BurstWarning, which warns on the first drop and then stays silent for every drop within `quiet` (10 s) of the one before. So a flood that never pauses for 10 s is reported once at its start and only counted later. The old test pins exactly that: drops at 9 s and 18 s extend the burst, and the count only surfaces at 28 s.

The cause of the unfairness is that drops are chosen across the whole queue. I want a per-page structure, a `Page` holding the sequence numbers of its queued texts, its byte total and its own BurstWarning. `items_` becomes keyed by a running sequence number, so a page's oldest text can be erased directly while all events keep their order. Push first enforces the page's own share (`max_page_texts_`, `max_page_bytes_`), then the session total. For the total, the victim is the non-empty page holding the most: by bytes when only the byte limit is exceeded, by count otherwise. Choosing the largest holder, rather than evicting the globally oldest text, is what keeps a quiet page intact. Often the largest holder is the page that is pushing. A text larger than the page's byte share is dropped itself and counted against that page.

BurstWarning changes meaning. With `every` set to 5 s, the first drop of a burst warns at once. Later drops are reported with their count at most once per interval, even while the flood continues. A `flush` reports the leftover tail once the interval has passed without needing another drop, and `idle` tells when the state can be forgotten. The session's tick probably has to call these for each page and drop idle pages. Warnings now carry the peer. For messages a page sends that get rejected or logged, a separate limiter admits the first few per page and kind, then one every few seconds carrying the suppressed count. Its own flush returns the due tails, and it forgets pages after long quiet. Call sites need `admit_warning`, and the `EventQueue` constructor grows page limits. I still need to check every construction site.

The edge cases are several. Several floods at their shares can together fill the total, and then they must pay each other down to within one text of each other, never touching the honest page. The total-only case, where shares are as large as the total, must still leave the honest page its 20 texts. A byte share of 300 with 100-byte texts keeps exactly 3. Honest texts sent before and after the flood must pop out in order, and the counters must return to zero after draining.

The BurstWarning test should pin the immediate first warning, silence within 5 s, the count of 3 at exactly 5 s, the flushed tail at 10 s but not at 9 s, idleness afterwards, and a fresh immediate warning for a new burst.

For the limiter, the test should check three admits with zero suppressed and then refusals. Other pages and kinds must be counted apart. An admit 5 s after the last written one must report 100 suppressed. A flush must yield the single leftover. After a long quiet the limiter must be emptied so the first few are admitted again.